The Wi-Fi library cannot switch a device's automatic connection on or off, so a caller cannot stop an adapter from joining networks by itself or let it do so again. This should be possible per adapter. A caller that reads the adapter's settings right after the switch should see the new value. Adapter-manager sinks should hear about it as a configuration change. This must also work when a sink itself asks from inside a callback. Separately, the profile store and the device state should be one per-process piece, so that stored-profile change notices always reach the store.

Today the environment exposes its `NmBusCalls` through `Calls()` and holds a `std::function` connections listener behind its own `m_listenerMutex`. The profile store is built lazily elsewhere, together with a function-local `NmStoreCertificates`. It registers itself through `SetConnectionsListener`, so until something asks for the store, `OnConnectionsChanged` tells no store at all. I want the environment to own the store outright. It will hold `m_certificates` as a member and a `const std::unique_ptr<NmProfileManager>` built in the constructor over `m_calls` and `m_certificates`. Both are declared before it, so they exist when it is built. The store's accessor then just returns `NmEnvironment::Instance().Profiles()`. The constructor and destructor move out of line because `NmProfileManager` is only forward-declared in the header. `<functional>` and the listener plumbing go away.

For the new request, `SetDeviceAutoconnect` becomes an override, so `NmDeviceRequests` probably needs the matching declaration. The call is a D-Bus `Properties.Set` of `Autoconnect` on the device. On failure I trace whether NetworkManager refused or simply failed. I return `WC_STATUS_NOT_FOUND` for `UnknownObject` and `WC_STATUS_FAILURE` otherwise.

The harder part is the cached adapter info. NetworkManager sends its change notice before it answers, so normally the loop thread picks it up promptly and reports it. A caller that reads back should see it. I wait up to `kNoticeWaitMs` for the adapter's `autoconnect` to match. If the notice does not come in time, I set the copy myself and notify `WC_NOTIFY_ADAPTER_CONFIG_CHANGE`. If the caller is on the loop thread, waiting would block the very thread that delivers the notice. So `OnLoopThread`, checked under `m_loopMutex`, makes me skip the wait and set the copy at once. The notification happens outside `m_mutex`, with an `AddRef`/`Release` around it so the adapter outlives the call. If the adapter disappears while I wait, I return `WC_STATUS_NOT_FOUND`.

Tests should pin down several things. After a successful call from an outside thread, the adapter info reflects the value. A call from inside a sink callback returns without stalling for the full wait. An unknown device path yields `WC_STATUS_NOT_FOUND`. `OnConnectionsChanged` reaches the profile store before the adapters' sinks, even when nothing has asked for the store yet.